Local timestamps are produced in several places, and each one does it differently. The program installer stamps a version string with unknown-yyyyMMdd-HHmmss from its own time conversion. The status and roots commands each turn UTC into "yyyy-MM-dd HH:mm" with their own localtime and strftime code. The schedule line cuts the seconds off a logged time. These copies can drift apart, and some of them rely on localtime's shared static result. I want one common way of getting and formatting local time, so every place reports the same clock in the same form.

In the installer, SystemLocalTime builds a local_seconds from std::time and std::localtime and becomes the default Clock. UnknownVersion then splits that into year_month_day and hh_mm_ss and formats it with snprintf into "unknown-%04d%02u%02u-%02d%02d%02d". This duplicates what the other commands do with strftime. A shared Windows::LocalTime helper is being introduced for all of them, so the installer should use it too rather than keep a private copy. The default clock becomes Windows::LocalTime::Now, which should keep the local_seconds signature that Settings::Clock expects. That still needs checking against the helper's declaration.

For the version string I could keep the chrono decomposition, but then the installer would hold a second formatting path next to the helper's. The helper's Format presumably yields "yyyy-MM-dd HH:mm:ss". Walking those characters, the space becomes '-', the '-' and ':' separators are dropped, and digits are kept. That gives "yyyyMMdd-HHmmss" after the "unknown-" prefix, with one formatting source. The catch is that this depends on Format's exact shape. If it ever added fractional seconds or a different separator, the result would change quietly. With cstdio and ctime no longer needed here, their includes go.

A test should inject a fixed Clock value, for example a date with single-digit month, day and hour, and check that UnknownVersion returns the zero-padded "unknown-yyyyMMdd-HHmmss" exactly, with no stray separators. The tests for Format itself should pin down its "yyyy-MM-dd HH:mm:ss" layout, since this code now leans on it.